The desktop app can't be handed links to open on its command line, and it can't show its third-party notices (for example from an About dialog). Launching it with links should open them, and the notices document should be viewable from inside the app.

Right now `run` takes only the shell and the embedded assets. It has no way to see the command line, and no way to reach the notices text. Meanwhile the shell interface is gaining an `open_urls` hook, for links the system asks the app to open at start or while it runs, plus a menu with an About entry. So `run` needs the arguments after the program name, and it needs a way to read the notices. I pass the arguments as a `std::vector<std::string>` rather than argc/argv, so `run` doesn't deal with C strings and tests can call it easily. I pass the notices as a `std::function<std::string()>` rather than a fixed string or path, so the document is only read if someone asks for it, and the caller decides where it lives.

This adds `<string>` and `<vector>` to the includes. I also need to check that `<functional>` is reachable, and include it if not. Every caller of `run` has to change, probably the platform entry points. An empty argument list must still start normally. A test should pin down that links given at start reach the page, and that the notices reader is only called when the notices are asked for.